On the feedback screen, the two optional contact fields for the Tallet number and the phone number draw their placeholder and typed text right against the left edge of their white background, so the text touches the border. The fields should keep the same white blocks at the same positions and sizes, but the text inside should sit a little inside each edge. That makes the form readable and consistent with a normal input style. Both fields should stay accessible to the screen code as they are now.

Today makeContactField builds a UITextField directly at the given frame, sets the placeholder and a 14pt system font, and paints the field itself white. The builder then adds talletTextField_ and phoneTextField_ to extraView_ at y 0 and y 48, each width - 20 wide and 40 tall. Because the white background belongs to the field, the text starts at the field's own left edge, which is also the edge of the visible white block. There is no inset.

I could look for a left-padding or text-rect setting on this UITextField, but I'm not sure the framework offers one, and overriding text rects means a subclass. A simpler route is to split the visual block from the input. I create a plain UIView at the original frame, make it white, and place the text field inside it at x 10, width frame.size.width - 20, full height. That gives a 10-point margin on both sides. The white area keeps its old size and position. Since the helper now needs somewhere to attach the strip, it takes the parent view as a new first argument and adds the strip itself. The builder then stops calling addSubview for the two fields. The returned pointer is still the text field, so any code that reads talletTextField_ or phoneTextField_ keeps working. The field's superview is now the strip rather than extraView_, though, so I should check that nothing walks up from the field expecting extraView_.

A test should confirm three things. Each field's frame starts at x 10 inside a white strip that matches the old frame. The strips sit in extraView_ at y 0 and y 48. The placeholders are unchanged.